The logic that decides which parts of the old file to compare against each stretch of the new file is locked inside the windowed encoder. That logic indexes content anchors across the old file, groups matches by how far a piece moved, picks ranges within a budget and falls back to the same offset. A segments encoder for executables now needs the same selection, with two extras: it may rework old bytes before they are indexed, and it may want ranges snapped to a boundary. The selection should be shared, and the windowed encoder's output must not change.

Today WindowedEncoder does three things itself. IndexOldFile reads the old file through ReadInBlocks and feeds every block to an AnchorScanner built with spacing_, which comes from AnchorSpacingFor(oldSize_). It then builds index_. ChooseOldRanges scans the window's new bytes for anchors and looks each key up in the index. It sorts the hits by shift (old minus new) and groups neighbours whose shifts differ by less than kSameMoveTolerance. Each group's old extent is padded by 8 * spacing_ + 64, and groups are taken by vote count while their sizes fit a budget of twice the window's size. If nothing fits, it falls back to the old bytes at the window's own offset, clamped to the old size. Finally it sorts and merges the ranges. Match uses the result to cut the window's pieces.

The segments encoder needs this same anchor-and-shift machinery to find old data for each segment, and copying about ninety lines of it would let the two drift apart. So I'm moving the state (old size, spacing, anchor index) and both operations into one object. It is built from the old size, has an Index step that reads the old file, and has a Choose step that takes raw bytes, a length, the new start offset and a budget. Choose works on a pointer and a size instead of a Window because the segments encoder has no Window.

The segments encoder needs two things the windowed path never did. The first is a hook that sees each block, with its offset, before it is scanned. That way code bytes can be transformed before anchoring, so anchors line up with the transformed stream the encoder will compare against. For this the block callback has to hand over mutable bytes. The windowed encoder's lambdas take const pointers, and those still accept them. The second is an alignment parameter. Each padded group extent is floored down to a multiple of it at the low end, and rounded up at the high end but capped at oldSize_. An empty hook and an alignment of 1 must leave the windowed behaviour exactly as it is, so those should be the defaults. Then WindowedEncoder keeps passing only the budget of twice newSize.

ReadInBlocks and kReadBlock leave this file, but Run still uses ReadInBlocks to hash the new file. The helper has to live somewhere shared that both this file and the finder include, probably a header that the finder's header pulls in. I'll need to confirm the include chain so this file still compiles without content_anchors.h. The OldRange struct moves along with the finder. Match here still names OldRange, so it must come in through the new header. The spacing_ member and the constructor's spacing initialiser go away, and finder_(oldSize_) replaces them.

For edge cases: when the old file is empty, Index reads nothing and Choose must still return no ranges rather than fall back, as before. With a non-trivial alignment, rounding must not push a group past the old size, and widening can make a group bigger than its unaligned size. That eats into the budget, and the budget check subtracts used from budget, which stays non-negative only because used never exceeds the budget. The fallback range and the final merge should behave as they did. I'll check that the finder's tail still sorts and merges overlapping ranges, since widened ranges overlap more often.

For tests, the main thing to pin is that windowed deltas come out byte-identical to what they were before the move, on shifted, moved and all-zero inputs. For the finder itself, I want tests showing that aligned ranges start on a multiple of the alignment and never end past the old size. The prepare hook should see contiguous offsets that cover the whole file. A read failure in Index should still surface as OldReadFailed.